The GUI tests that drive the application from the keyboard are flaky under X. Before typing, they raise the main window, set the focus, and then sleep for a fixed time. Sometimes the window manager has not yet made the window active when the keys go out, so they land elsewhere. Menu navigation via Alt plus a mnemonic and Right into a submenu has the same problem: the fixed delays are sometimes too short and always slow. The tests should type only once the keyboard really is where they aim it, and wait for menus to actually open. When the focus never arrives, a failure should explain why. Grid tests also need a dependable way to type into a cell.

At present `TypeMenuKeys` calls `Raise()` on the main frame, sets the focus on the output window's list, and sleeps with `Settle(200)`. It sends Alt plus the mnemonic and sleeps 400. After that, each key gets 200, or 400 for `WXK_RIGHT`. The shell tests repeat the same SetFocus, Settle pattern before Ctrl+I, Ctrl+N, Ctrl+C and F1, with a raise only before Ctrl+I. Synthesised keys go to whatever window the X server has focused, and the window manager only grants that focus once it has activated the raised top-level window. A fixed sleep is a guess about how long that takes, so on a busy machine the keys go astray, and the later check reports a misleading failure.

I want one shared step, `FocusForKeys`. It finds the top-level parent with `wxGetTopLevelParent`, raises it, calls `SetFocus`, and then uses `WaitFor` to check that `wxWindow::FindFocus()` is either the target or one of its descendants. The descendant case is needed because a generic list control gives focus to an inner child. The step also requires `IsActive()` on the top-level window, but only when `HasWindowManager()` is true, since without a window manager nothing will ever activate it. It returns a bool and prints why focus failed, naming the window and whether its top level was active. It does not fail the test itself: the keys' own checks still decide the outcome, and the message just explains them.

For menus, time is the wrong thing to wait on. The real signal is `wxEVT_MENU_OPEN`. I bind a counter on the frame and wait for it to reach 1 after the mnemonic. For each Right, I wait for the count to rise above its value before the key. The handler calls `Skip()` so the frame's own handling still runs, and I unbind before returning. Other keys, such as Down and Enter, raise no such event, so they keep a short `Settle(100)`. The timeouts are 3000 ms for menus. While I am at it, `TypeIntoCell` covers grid typing: it sets and reveals the cursor cell, focuses the grid, types the text, waits for `IsCellEditControlShown()`, presses Enter, and waits for the editor to close.

The shell tests swap their hand-rolled focus code for `FocusForKeys`. The clipboard check polls `ClipboardText()` instead of reading once after a sleep. The help-window centring check also waits, because the window manager places that window asynchronously. The header needs `wx/grid.h`, and this file needs `wx/menu.h` and `wx/toplevel.h`. A good test of the result is a run on a loaded display where menus open via the keyboard, Ctrl shortcuts act, and grid edits commit, all without the fixed delays.